The transmit progress lives in four separate config rows, and writing it has two weak points. A missing row silently takes no value. Updates are also moving to report a missing row as an error, which would break progress writes outright on a database made without those rows. The four values can also end up half-written, for example the folder advanced but the image count not. I want the progress stored as one unit: missing rows created with their first values, all four values stored or none, and a failure reported to the caller, never swallowed.

Today readTransmitTag does everything inline. It opens config.db with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode so the file is never created. Then, for each of the four TAG_KEYS, it asks hasConfigRow whether the row exists. It reads the row with ReadDBItemByName if so, or inserts TAG_FIRST[i] with InsertDBItem if not, and feeds the text to tagValue. So missing rows are created only on the read path. The write side, writeTransmitTag, relies on updates, and an update of a missing row just leaves the row missing. That is exactly the "group 0 for ever" trap the comment warns about.

The access layer is now changing so that an update touching no row returns SQLITE_NOTFOUND. A new saveSettings stores several items of one table in a single transaction, all or none. Both of these affect the progress keys. Without the rows, every progress write would now fail rather than silently vanish. And writing four keys separately was never atomic, so a failure partway would leave a folder number paired with the wrong image number or type. That is the guessed progress the read side refuses to act on.

My plan is to pull the "make the missing rows" loop out of readTransmitTag into its own helper, makeTagRows, which returns SQLite's result. A second helper, openTagRows, opens the database without creating it, runs makeTagRows, and returns the handle. On failure it returns NULL after logging. readTransmitTag then just opens through it and reads. Its error branch keeps the same message but can call sqlite3_errmsg directly, because it is only reached with an open handle. The new storeTransmitTags(tags) uses openTagRows to make sure the rows exist and closes that handle. It then formats each tag with "%u" into a 16-byte buffer and hands all four to saveSettings("config", ...). It returns 0 on success and -1 otherwise. I prefer this over inserting rows inside the write transaction. saveSettings owns its own connection and transaction, and reusing the existing insert logic keeps one definition of "first value".

An alternative the code suggests is to keep calling an update per key and ignore SQLITE_NOTFOUND. That is exactly what I want to avoid. It reintroduces the silent loss and stays non-atomic. Creating the database when it is absent is also out: the comments are explicit that it is made outside the program, so an absent file must give -1 with nothing written.

Some edge cases. The rows are created in a separate step from the write, so if the transaction later fails, the rows hold their first values. That is what a reader would have created anyway. A uint32_t printed with "%u" fits comfortably in 16 bytes. The makeTagRows buffer shrinks to 16 bytes, which assumes TAG_FIRST entries are short; snprintf truncates rather than overflows, but I should check those constants. writeTransmitTag probably needs to call storeTransmitTags and check its result, and its callers should probably treat a -1 as "progress not recorded". I still need to look at how they react to that.

Tests should pin down several cases. With one or more progress rows deleted, storing creates them and ends with all four holding the given values. With config.db absent, storing returns -1 and no file appears. When saveSettings fails, for instance on a locked database, none of the four values change. readTransmitTag should still return false and log "can't open database:" on a read failure.